The time-zone page and the validity-group page each decide separately whether the operator may edit, and in different ways. The validity-group page even decides whether to save by checking whether a text box is enabled. Both pages should rest on one recorded answer to the global-programming privilege question. Read-only operators must still see disabled controls and have nothing saved, and behaviour must otherwise stay the same.

The CTabTimeZones constructor already sets m_mayChange in its initializer list from OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege). Right after that, it copies the value into a local const bool mayChange, which it uses to enable each day checkbox and to call SetActive on each bar. The copy adds nothing and gives two names for the same value. I'll drop the local and read m_mayChange directly in both places. On this page the checkboxes and bars get exactly the same value as before, so nothing the operator sees changes.

The real reason is to make CTabValGroups match. That page computes its own local from the privilege, and its Store returns early when m_name is disabled, so a widget's state stands in for the privilege. If that box were ever disabled for some other reason, saving would quietly stop. I'll give it the same member, set in the initializer list, use it for the schedule, name and zone spins, and have Store test the member directly. A test should check that without the privilege the controls are disabled and Store writes nothing, and that with the privilege edits are stored.